Today the collector fails to start whenever the TSDB is unreachable at startup, even though rows could wait in the spool. Operators want an opt-in setting that lets it start anyway, collect into the spool, and register source and tags once the database answers.

Right now ConsoleConfig holds no choice about what to do when the TSDB cannot be reached at start, so such a start simply fails. I want a boolean in [Kestrane], start_without_tsdb, defaulting to false so the current behaviour stays unless someone opts in. Reading it goes into a separate function next to read_spool_settings. It takes the already-parsed SpoolConfig because the setting only makes sense with a spool: if spool max_mb is 0 nothing can hold the rows until the database answers. In that case I throw std::runtime_error with a message built by describe(), so the user sees the key and the value as written. A word that is not a boolean fails through get_bool's journel::IniError. load_console_config calls it right after read_spool_settings.

The tests should pin down several things. The default is false. A mixed-case key with "yes" turns it on. "maybe" is rejected with the invalid-boolean message. True together with spool_max_mb = 0 fails with the full explanation. The startup path that uses this flag to defer registration is a separate piece of work and still needs a look.